The startup-hook test in the WebApplication suite fails when the test binary is run with --gtest_repeat. Its hook stays registered for the rest of the process, so later iterations see more runs than the test expects. It should pass on every repetition, because repeated runs are how flaky tests get hunted down.

Right now InitializeRunsTheStartupHooks registers a lambda that bumps a static counter, calls Initialize once, and expects the counter to be exactly 1. Registration is process-wide and never undone, so on the second repetition two hooks are registered. The counter also keeps its old value across repetitions. The expectation is wrong from the second run onward.

I could unregister the hook, but I'd rather not add an unregister path to the startup-hook interface just for a test. Instead I keep a second static, `registered`, and bump it each time the test registers. I reset `runs` to zero before Initialize and expect `runs == registered`. That still pins down the real contract: each registered hook runs exactly once per Initialize, and none is skipped or run twice. One thing needs a look: the test program reportedly registers a failing hook of its own elsewhere. If that one also reaches this Initialize, it must not touch `runs`.